On the firmware update page, the caption above each file name is a single-line label. This includes the long captions in the WiFi module panel, which name the 8266WFB1.bin and 8266WFB2.bin files. On a narrow window, or with large fonts, these captions force the page to be wider than the window. The page should stay within its width, and long captions should wrap onto more lines instead.

Today, LayOutOneFile puts a plain new QLabel(caption) in column 1 of the panel grid, above the file name edit. TWiFiPanel does the same for its two captions. A QLabel without word wrap reports its full text width as its minimum, so the grid column and every enclosing layout cannot shrink below that width. The WiFi captions are the longest, so they set how narrow the page can get. The same kind of work is going on elsewhere: button rows are becoming flow layouts, check box groups now flow, and hint labels now wrap. All of it aims to let pages narrow gracefully.

I'll add a small helper in this file, FileCaption, that builds the label with setWordWrap(true). Every caption site will go through it so the three places can't drift apart. I could call setWordWrap at each site, but the helper keeps each grid line a one-liner and documents why. Eliding the text is another option, but it would hide the file name the user needs to read, so I'm ruling it out. The buttons keep their ButtonWidth minimum, and the edits are untouched.

One edge case is that a wrapped label's height depends on its width. The grid should handle this through heightForWidth, but I still need to check that the panels don't clip the second line inside their group boxes. A test should shrink the page and assert two things: the captions report wordWrap, and the page's minimum width no longer depends on the caption length.